Two cleanup and state bugs in the window class. When several windows exist, destroying one releases its callbacks, which may own GL objects such as shaders, under whatever context happens to be current, possibly another window's. Destruction should release them with the window's own context current and leave the previously current context in place. Also, turning camera control off mid-drag leaves the cursor hidden permanently. It should end the drag and give the cursor back.

Today the destructor calls releaseCallbacks() first and only then checks glfwWindow for nullptr before glfwDestroyWindow. Nothing makes this window's context current. If the user has since made another window current, any GL objects held by the callbacks are deleted in the wrong context. I will keep the nullptr path as it is, releasing the callbacks and returning, since there is no context to switch to. Otherwise I save glfwGetCurrentContext(), make glfwWindow current, release the callbacks, destroy the window, and restore the previous context only if it was non-null and not this window. Restoring this window's own context would point at a destroyed window. I chose this over asking callers to manage contexts because the destructor is the only place that knows the order. The header comment on ~Window needs to state this contract.

For camera control, releases are ignored while cameraControl is false. A drag still open when control is switched off is never ended, so the cursor stays hidden. When disabling with dragging set, I call endDrag() before clearing the flag, so the existing teardown logic restores the cursor. Enabling never touches drag state. I'll also value-initialise frameTimes. Tests should cover disabling mid-drag and destroying one window while a second window's context is current, checking that the second context is still current afterwards.